A CNC path drawing with thousands of short polylines redraws slowly. Every polyline is its own draw call, and most of their segments only step from one pixel to the next. Loading such a path is also slow, because building the drawing one polyline at a time gets quadratically expensive. Dense paths should redraw and load quickly, and the speed-up must not change a single painted pixel. That includes zig-zags a pixel or two high, diagonal steps, small arcs, polylines that fit inside one pixel, dashed lines, and several colours, at any zoom.

Today `CCadRenderer::DrawPolyline` projects each polyline, sets a pen and calls `PaintPixels`. That means one painter call per polyline, which is what a CNC path of thousands of short moves turns into. Loading has a matching problem. `CDrawing::AddPolyline` reserves `m_xs` and `m_ys` to exactly the size needed on every call, so the shared arrays get reallocated once per polyline. That is quadratic over a whole path. It is probably why `CPathDrawing::Build` currently adds vertices one at a time with `BeginPolyline` and `AddVertex`. If the reserve grows geometrically instead, `Build` can hand each polyline over as spans.

For rendering, I want one draw call per colour per frame. Solid polylines get collected into per-colour batches that hold vertices with their sub-path ends, plus a point list, and all of it is painted once after the polyline loop. Dashed polylines cannot join a batch, because the dash pattern restarts per polyline. Polylines drawn with direction arrows also stay unbatched, since the arrows need the projected path. Batching changes draw order: where two colours cross, the later colour wins. So I document that on the option rather than hide it.

The subtle part is pixel equality. When a sub-path only steps between neighbouring pixels, the line rasteriser may leave out some of its pixels, depending on step direction. I can't simply merge such sub-paths into a long polyline and expect the same output. I'll detect these neighbour-only paths and paint their pixels as points, both in the batch and in the one-by-one path through `PaintPixels` with a steps-as-pixels flag for solid lines. That way the reference and the batched render agree by construction, and it is far cheaper too. To avoid handing the same pixel over once per segment, I keep a per-view-pixel record of which batch last took it. `m_pointTaken` is sized width times height each frame and holds the batch index plus one in a uint16. A polyline whose bounds, arcs included, land in one pixel paints just that pixel, and I can detect that from the bounds without reading its vertices. That shortcut only applies with level of detail on.

I need to clear the batches at the start of each frame and reset the point map to the view size, clamping negative dimensions. I also need to check that `LinePen` for a batch matches the per-polyline pen exactly.

The test should build a drawing that stresses every case: a grid of small zig-zags, diagonal steps, bulged half circles, one dashed polyline, two non-crossing colours, and a run of sub-pixel polylines. It renders at several scales with `batchLines` on and off and requires zero differing pixels. It also requires more than a minimal amount of ink, so an empty render can't pass trivially. The colours must not cross, because crossings are the one place the output is allowed to differ.